On Windows, local listener and connection paths are refused past 107 bytes. That limit only applies to AF_UNIX addresses on Linux. A pipe name can be derived from a path of any length, so Windows should accept longer paths. Linux should keep rejecting paths its sockets cannot hold.

Right now a shared constant, kMaxLocalPathBytes = 107, sits in the header. Both platforms enforce it. The Windows UsablePath rejects an empty path or one longer than the constant, and the Linux FillAddress does the same, guarded by a static_assert against sun_path. The rule is meant to keep a name working on both systems or on neither. But PipeName derives a pipe name from any path, so the cap is an artificial restriction on Windows. I'll drop the constant. UsablePath will only check for emptiness, and FillAddress will reject paths whose size is at least sizeof address.sun_path, which leaves room for the terminating zero. Tying the check to the real struct is better than keeping a duplicated number.

The header comment on Listen needs to say which failures are common to both platforms (empty, in use, unbindable) and which limit is Linux only. The test loses its too-long case, because that outcome is now platform dependent. In its place I'll check that connecting to an empty path fails. A Linux-only test of an overlong path is probably still worth adding separately.